On touch screens with portrait or otherwise narrower-than-4:3 windows, the controls along the bottom-left edge of the overlay stay at their fixed offsets. They run past the window edge or under the bottom-right controls. On such windows they should wrap into rows that stay clear of the bottom-right items. Desktop layout and wide windows should stay exactly as they are.

Right now WidgetPanel::layout just asks each item to lay itself out for the width and height, so every control sits at its own anchor plus offset whatever the aspect ratio. The bottom-left band was sized for a landscape screen. When the window is narrower than 4:3 (width*3 < height*4), nothing stops those controls from overlapping the bottom-right cluster or leaving the window. I want a static switch that main turns on only in the touch/finger-size branch, so mouse users keep today's layout. The rule applies only when that switch is on and the window is narrow.

After the per-item layout, I gather the BottomLeft items whose offset.y is under a fixed band height. I compute a right-hand limit from each BottomRight item's position minus its left reach, with a small gap. Then I hand the offsets and reaches to the row-wrapping helper in ui/bottom_rows.h, which returns a shift for each control to add to its position. Reusing the offsets keeps their order. Tests should check that wide windows and the switch being off leave positions unchanged, that everything stays left of the limit, and that an empty band is handled.